The helper that lists the live processes of a started command has an out-parameter reporting whether /proc could be read, and the only caller shown simply throws it away. Its comment also speaks of a "group `group`" that is not a parameter. The helper should have the plain signature its use calls for, and a comment that says exactly which processes it returns.

Right now `Members(root, complete)` sets `complete` to whether `opendir("/proc")` worked. On failure it returns an empty vector either way. `Gather` declares a local `complete = true`, passes it in and never reads it, so the flag carries no information anyone acts on. I could make `Gather` react to it instead, but nothing downstream has a use for "incomplete". A flag that looks meaningful but is ignored suggests a guarantee that nobody checks. Dropping it leaves behaviour unchanged: with /proc unreadable, `Gather` adds nothing to `known`, exactly as before.

The old comment names a `group` parameter that does not exist. I am rewriting it to describe what the function is meant to collect: `root` itself, the members of its process group, and every process below them, including one that started its own session, such as the server a launcher starts. It also notes that members may run under another account. Before finishing, I need to search the project for any other caller of `Members` that passes the bool, since each one has to be updated. A test should pin down that the gathered set still includes the root, its group members and descendants that called setsid.